After "prep view" is used and the operator cancels the file dialog, the next model opened from the menu is not sliced: it only gets prepared. A cancelled or failed prep view should affect that one open only, so the next open slices normally.

Today openModel honours skipSlicing by skipping the height profile and runSlicer, and only clears the flag near the end, after folder.restore(). A cancelled dialog, and probably a missing file, leaves openModel before it reaches that line. The flag then stays set, and the next ordinary open from the menu silently prepares without slicing. I could clear the flag on each early exit, but that is easy to miss when a new exit is added. Instead I read and clear it at the very top with std::exchange into a local prepareOnly, test that local where skipSlicing used to be tested, and drop the reset at the end.

The test should set skipSlicing, queue a cancelled dialog (nullopt), and expect openModel to return false. It should then open a real cube STL from the menu and expect slicing to start. The existing PrepViewPreparesWithoutSlicingOnce test still covers the successful prep view path.